Before the stream is read, markers are capped at a small fixed amount of room even when no output limits notes, for example a CSV-only recording. Markers should be capped early only when some output actually limits its notes, so unlimited recordings don't lose markers.

Today `openMarkers` always calls `markers_->limitRoom(kRoomBeforeStream)`. The assumption behind it is that sinks only say how much room they keep for notes once the stream is read. That assumption is what bites: a recording whose sinks never limit notes still gets the 1024-byte cap for the moment before the stream. Dropping the early cap altogether would be wrong the other way. An EDF+/BDF+ file would then accept markers it has no room for.

So I ask the sinks up front. If any `FrameSink` returns a value from `noteRoomPerFrame()`, I keep `kRoomBeforeStream`. Otherwise I pass `MarkerInbox::kUnlimitedRoom`, which still needs checking that it exists with that meaning. This only works if sinks answer before their files open. `RecordingOutputs::noteRoomPerFrame` now reports the least per-record room while it has no writers but has any non-CSV file, so that covers it. I also need `<algorithm>` for `std::any_of` here, and should check whether it is already included. A test should pin down two cases: a CSV-only session takes markers beyond the early cap before the stream, and a session with an EDF+ output stays capped.